The cancellation-window tests each carry their own copy of the same small helpers: a local `button` lookup and an `openWindow` that shows the window taking keys and returns null on failure. These copies should give way to shared test steps, so the tests stay short and behave the same way.

Today this test file defines its own `button` helper that wraps `control<QPushButton>`. Its `openWindow` builds a `frmMiscellaneousCancellation`, calls `showTakingKeys` on the raw pointer, and returns nullptr if that fails. The card-cancel and OR-display tests carry near-identical copies, along with their own `enterNumber`, `loadTransaction`/`loadReceipt` and `owner` helpers. I want one shared header of undo-window steps that all of these files include in place of `WindowFocus.h`. It should offer a call that takes ownership of the unique_ptr and hands it back shown, or null. That makes `openWindow` a single line here.

Here I replace the include, drop the local `button`, and route `openWindow` through the shared call. The null-on-failure contract must stay the same, because callers probably still test the result. Any remaining `button` uses now need to resolve to the shared header, so that header probably has to provide an equivalent with the same name and signature. I still need to check that. The existing tests passing unchanged is the check.